Glyph rendering in the FreeType-backed font code has three problems. First, every glyph load converts the character code to Unicode and asks FreeType for the glyph index again, even for characters already seen. That conversion is costly and text drawing repeats it constantly. Second, rendering a glyph discards the caller's pixel buffer each time, so drawing a string reallocates over and over. Third, bitmaps that FreeType returns with a negative pitch are read wrongly, which gives corrupted or out-of-range glyph images. Repeated glyphs should render faster, and every bitmap orientation should come out upright.

Right now Font::Load calls ToUnicode(code) on every call and bails out if the result is 0. Then it calls FT_Get_Char_Index on every call before loading the glyph. Advance and RenderGlyph both go through Load, so each drawn character pays for the conversion and the lookup again. The class already caches advances in a std::map keyed by the uint16_t code. I'll add a parallel map from code to glyph index and fill it with try_emplace, so the lookup runs only when the entry is new. A failed conversion or a missing glyph is stored as index 0. That way "no glyph" is cached too, and Load keeps returning false for it without redoing the work. I'm caching the index and not the rendered glyph because FT_Load_Glyph still depends on the render flag, and caching bitmaps would cost much more memory.

In RenderGlyph, the line out = GlyphImage{} throws away out.levels along with its capacity. Before resetting, I'll move the vector out, clear it, and move it back in. The later assign then reuses the existing storage whenever it is large enough. The other fields still reset as before.

The row reading assumes a positive pitch. FreeType allows a negative pitch, meaning the rows are stored bottom-up. In that case buffer + y * pitch walks backwards from the start of the buffer, which is wrong. I'll compute the stored row as y when the pitch is non-negative and blackBoxY - 1 - y otherwise, and step through the buffer by std::abs(pitch). That needs <cstdlib>. Tests should check three things: repeated Load calls on the same code give the same result, an unmapped code keeps failing, and a synthetic negative-pitch bitmap produces the same levels as its positive-pitch mirror.